Several tests each hand-roll the same trick: ignore SIGXFSZ, lower RLIMIT_FSIZE while a call runs, then put the old limit and signal handler back. In this DB file-check test it lives as a local struct. The duplication invites drift and hides failures of getrlimit/setrlimit. These tests should share one common test helper.

In OnlyWhatSqliteReadsOfALogIsCopied there is a local struct Limit. Its constructor sets SIGXFSZ to SIG_IGN and drops the soft RLIMIT_FSIZE to 64 MiB, and its destructor restores both. It never checks whether getrlimit or setrlimit worked. The backup stops test does the same thing inline, and there it does assert on the calls. That inline form also leaks the ignored SIGXFSZ handler if the setrlimit assertion returns early, because the restore happens only on the normal path. A shared RAII class in the common test support fixes both problems: the restore is tied to scope, and callers can ask ok() and before() when they care.

Here I replace the struct with FileSizeLimit limit(64 << 20), kept in the same inner scope around db.open, so the limit is only active while the open runs. The <csignal> and <sys/resource.h> includes then become unneeded in this file. I should check whether the support header pulls in <sys/resource.h> for rlim_t. The test's meaning doesn't change. Opening the database must still succeed without letting any file of the process grow past 64 MiB, and after the scope closes the original limit and handler are back in place.